A few lines in the delegate row-text tests are longer than the rest of the suite, mostly where the first port under a supply is looked up inline and then compared. They are hard to read and stand out from the surrounding formatting. I want them tidied to a normal width. Every check must still assert exactly the same texts, before and after the search filter.

The test checks `rowTexts` for the first child of the `kSupplyRead` supply twice, once before the search and once after. Each time it builds that index inline with `tree.proxy.index(0, 0, tree.row(kSupplyRead))` inside a `QCOMPARE`, so both lines run long. The expected texts are "Port 1 (3)" and then "Port 1 (2/3)". A similar over-long call, `addNetworkInterface`, is being wrapped in another test file. This is formatting cleanup, not a change in behaviour.

The obvious shortcut is to compute the port index once into a local `QModelIndex` and reuse it. I don't want that. Between the two checks the test applies a case-insensitive regular-expression filter to the proxy. Filtering can invalidate proxy indexes, so a stored index could be stale by the second comparison. A `QPersistentModelIndex` would probably survive, but it adds a concept the test does not need. A small lambda that captures `tree` by reference keeps the line short. It still rebuilds the index from the current proxy state at each call, the same way the inline expression did, so both assertions look up the row freshly. The other `rowTexts` calls are already short enough to leave alone. No production code changes. The test should keep pinning the unfiltered and filtered port counts exactly as before.